When the app starts, the splash window closes as soon as it is told to, right after the main window has been asked to show. Showing a window is only a request that the window manager answers later, and a page loaded while hidden draws only once shown. So there can be a moment with no window on screen, or an empty main window, which looks like the app vanished or crashed. The splash should stay until the main window is actually mapped and its page has drawn, so there is never a moment with neither window visible.

Right now, closing the splash posts its destruction to a later turn of the main loop with post_to_main, and that is all. The main window was shown just before, but gtk_window_show only asks for it. The window manager maps the window later, and WebKit paints the page later still. Nothing in AppWindow tracks either step, so the shell cannot say "once the main window is really visible." I need that signal on AppWindow. DesktopShell's splash close can then wait on it.

Mapping is easy to see from map-event and unmap-event on the toplevel. A map does not mean the page has drawn, though. The reliable sign I have is the page itself. requestAnimationFrame callbacks run only while the page is shown, and a second nested rAF fires only after the first frame was drawn. So on map I run a small async JavaScript function through webkit_web_view_call_async_javascript_function that awaits two animation frames. When it completes I mark on_screen_ and flush the queued callbacks. I considered GTK draw signals or a fixed timeout, but neither says anything about whether the web content has painted. A timeout is just a guess.

The public entry point is once_on_screen(then). It queues the callback, and if the window is already on screen it flushes at once. The flush hands each callback to post_to_main rather than calling it directly. The callbacks may destroy windows, and running them inside a signal emitted by this window, or inside the async completion, is risky. std::exchange empties the queue before posting, so each callback runs only once.

Several edge cases need care. If the window is unmapped before the frames arrive, mapped_ is false at completion, so I don't mark it on screen. If it unmaps later, on_unmap clears both flags. A second map while a wait is pending must not start another, so on_map returns early when page_drawn_wait_ is set or the window is already on screen. If the JS call fails because no page is loaded or the web process is gone, the page has nothing more to draw. I treat that as on screen as long as we are still mapped, otherwise the splash would hang forever. The AppWindow can also be destroyed mid-wait. The destructor cancels and unrefs the GCancellable, and the completion must return on G_IO_ERROR_CANCELLED before touching self. Any JSCValue returned gets unreffed, and errors freed.

On the DesktopShell side, close_window for the splash now goes through run_on_main. If the splash and the main window both exist and options_.show_windows is set, it registers the reset with main_window_->once_on_screen. Otherwise it posts the reset as before. Without show_windows the main window never maps, so waiting would leak the splash. The header needs on_map, on_unmap, on_page_drawn, run_once_on_screen, the new members, and the vector include. The source file needs utility and main_thread.hpp.

For tests, these cases matter. A callback registered before mapping runs only after the map and the two frames. A callback registered while already on screen runs on a later loop turn, not inline. Destroying the window during the wait must not call back into freed memory. In headless runs, where windows are not shown, the splash still goes away. Of these, the headless path is probably the easiest to cover automatically.